When a file is converted to an output whose name is close to the file system's 255-byte name limit, the batch cannot create the temporary file it writes into first, so the row fails even though the final name itself is legal. Long target names should still convert and land under their exact name, with the temporary file keeping the target's extension.

Right now createPartFile builds the temporary name as a dot, the target's base name, ".part-", a six-character random tag, then the extension, and opens it with O_EXCL. That adds a fixed overhead to the target's own name. A target that is already at or near 255 bytes therefore yields a temporary name the file system rejects, and every retry fails the same way. The base is only borrowed to make the temporary file recognizable, so it is the part I can shorten. The extension has to stay, because the tests and probably other code expect the part file to end like the target.

I turn the name format into a small lambda used both for sizing and inside the retry loop, so the two can't drift apart. I make base mutable and chop characters until the encoded name, with a same-length placeholder tag, fits in 255 bytes. I measure with QFile::encodeName because the limit is in bytes, not QChars. If a chop leaves a high surrogate at the end, I drop that too, so no half pair gets encoded. The loop stops if base runs empty. The test should build a 251-character name plus ".mp3", check that a part file is created ending in ".mp3", and check that committing it puts the content at the long target.